An exported PDF page does not match the picture exactly: page sizes are whole points, but at screen resolution most picture sizes come out as fractional points. Each exported page should fit its picture exactly. PNG export should also be faster, with the image still saved losslessly.

Right now encodePdf sets the writer to 96 dpi and asks for a page of width × 72/96 by height × 72/96 points. That is a whole number only when each side is a multiple of four. Since page sizes are whole points, the page and the picture usually disagree by a fraction of a point. I could keep 96 dpi and round the size, but then the picture would still not fill the page exactly. At 72 dpi one pixel is one point, so the page size is just the image's width and height, with nothing to round. The printed picture becomes 4/3 larger, so the header's promise of "96 dpi" has to be reworded as one point per pixel.

For PNG, Qt maps the save quality onto zlib's compression level, and quality 80 is level 1. That is faster than the default and still lossless, though files are probably somewhat larger. A test should check that the PDF's page box equals the pixel dimensions, including odd sizes. A second test should check that the PNG decodes back to identical pixels.